A journal record whose checksum is correct can still have a text field (trading day, contract code, exchange, exchange contract code, update time, action day) that runs to the end of its field without a terminator. Today only one reader rejects this, and only for the contract code, so other readers can read past the field. No such record should decode as valid anywhere.

Right now DecodeJournalRecord rejects a record only when the stored checksum doesn't match. The tick-body decoder adds its own check afterwards, but only for InstrumentID. A well-checksummed record with an unterminated UpdateTime, ActionDay or TradingDay therefore decodes cleanly. Any reader that treats those fields as C strings can run off the end. The collector always terminates its texts, so such a record is never one we wrote. I'll have DecodeJournalRecord itself refuse it once the checksum passes. Before copying, it will memchr each text field's full size in the raw bytes, at kJournalTickOffset plus offsetof of the field, and return false if any lacks a '\0'. Putting the check in the single decode function covers every caller, which one-off checks at each call site would not. The tick-body decoder's InstrumentID check becomes redundant, so it goes, and its message merges into one "bad checksum or an unterminated text". The header comment needs updating too.

The test should first confirm that a normal encoded record decodes. Then, for each of several fields, it fills the whole field with 'A', re-encodes so the checksum is valid, and expects decoding to fail. The fill is 31 bytes for InstrumentID and 9 for the others.